The test SMTP receiver cannot reliably start because generating its temporary self-signed certificate depends on how the `openssl` command gets located. When the tool is not found, `Start` simply returns false and the tests relying on the receiver break. I want certificate generation to find the tool consistently.

`SmtpReceiver::Start` runs `openssl req` through `ChildProcess` to write `key.pem` and `cert.pem` into the receiver's directory. It passes the bare name `openssl` as the program. If the child exits non-zero within the 30-second wait, `Start` returns false. The likely cause is that `ChildProcess` launches programs without searching `PATH`, or that the environment it runs in has a different `PATH`. Either way, the bare name does not resolve. I still need to confirm which one it is.

I could change `ChildProcess` to search `PATH`, but that would affect every caller. The narrower fix is to name the binary by its absolute path, `/usr/bin/openssl`, and keep every argument exactly as it is. The downside is that hosts with openssl installed somewhere else would fail the same way as today. I should also check other `ChildProcess` callers that pass bare names. A test should check that `Start` returns true and that both PEM files exist afterward.